The TIFF directory class object and the TIFF entry class object each carry an identical hand-written block of boilerplate. Both take a name in an explicit constructor, forbid copy and assignment, declare a virtual destructor, expose ClassName(), and hold a private name string. The duplication invites drift, because a fix to one copy can be missed in the other. I want both class-object types to share one common definition of that behaviour. Callers of ClassName() and of the name constructor must see no change.

Right now TkivTiffIFDClass and TkivTiffEntryClass each define the same things on their own. Each has an explicit constructor taking a std::string that it moves into a private Name member. Each has a deleted copy constructor and a deleted copy assignment, a defaulted virtual destructor, and ClassName() returning a const reference to Name. Everything else in these classes is real behaviour and stays as it is. That includes the Create overloads, the protected virtual NewInstance, and the AcceptsTag/AcceptsType tests on the entry class. The duplication is the only problem.

The framework directory already holds a TkivClassObject, which I include from "framework/kivClassObject.h". I make both classes derive from it publicly and inherit its constructor with a using-declaration, so that construction from a name still works. Each class then drops its own Name member and special members. I'm not writing a local base class in this header, because the framework type is probably meant for exactly this role, and reusing it keeps other class-object families consistent. I still need to check what TkivClassObject actually provides. I'm assuming it has an explicit std::string constructor, deleted copying, a virtual destructor and a public ClassName() with the same return type. If any of those differ, for example a non-virtual destructor or ClassName returning by value, callers or deletion through base pointers could change behaviour. The templates TkivTiffIFDClassOf and TkivTiffEntryClassOf forward to their bases. Their constructors probably pass the name through unchanged, but I should confirm they still compile against the inherited constructor.

A test should build a few IFD and entry class objects and check that ClassName() returns the name each was given. It should also statically assert that both classes are still non-copyable and non-assignable, and that each converts to TkivClassObject.